The conservative native-stack scan sometimes keeps dead data alive for a very long time. A stale address can be left in a stack slot that a later frame reuses without ever writing it. When that happens it pins a buffer, and everything that buffer reaches, collection after collection. A Havlak run was seen to hold tens of megabytes of dead graph to its end, in roughly one run in ten. Collections should not be fooled by leftover words below the live frames. There should also be an opt-in per-collection log, turned on with KIV_GC_LOG=1, that shows how much the stack alone kept.

Right now `collect()` returns at once if `state.collecting` is set, and otherwise does everything in a single body: it sets up the `CollectingScope`, scans the native stack, drains, runs the precise roots and callbacks, sweeps, compacts, and bumps `state.cycles`. Nothing touches the stack memory below the caller. The collection's own frames can therefore sit on words that earlier calls left behind. The frames that programs make later can do the same. Padding slots and slots on paths not taken keep old buffer addresses, the conservative scan reads them, and the buffer is pinned.

My fix is to clear the dead stack below the caller both before and after the work. Clearing before means the collector's own frames start clean. Clearing after means the addresses those frames held pin nothing next time. To make that work I move the body into a noinline `collect_now()` in the anonymous namespace. The public `collect()` becomes a thin noinline wrapper that makes the `collecting` check, calls `compaction::clear_dead_stack()`, calls `collect_now()`, clears again, and then raises the deferred release error. `clear_dead_stack` goes in the compaction file because that file already knows the stack bounds. It needs `stack_low` and the page size recorded in `init()`. It zeroes a near band with a loop and gives the pages below it back to the system. It must bail out when it runs on a stack that `init()` did not read, or when the stack is too near its end. Scrubbing only at the program's own call sites would not cover every path, so a single choke point inside `collect` is the better place.

For the log, I read `KIV_GC_LOG` in `init()` the way `KIV_GC_TORTURE` is read. When logging is on I record the allocated bytes and a start time. I defer the stack pins until the precise roots and callbacks have drained, and at that point I take `marked_bytes()` as the precise figure. Then I pin the deferred buffers, drain again, and subtract. That difference is what the stack alone kept. Pinning late is fine as long as nothing moves or dies in between, and nothing does, because the sweep comes afterwards.

After `++state.cycles` I write exactly one line to stderr. It gives the cycle number, the allocation, what the stack kept with its pin count and bytes, the live size, the budget, the mapped size and the time, with sizes in KB. When logging is off the measuring walks are skipped, since `marked_bytes()` walks every buffer.

The tests should cover three things. A logged collection writes exactly one line, on cycle 1. It reports the stack keeping at least the 16 KB text reached through a pinned cell block. That block does not move, and the text dies once the pointer is gone. Separately, stale words planted about 1 KB and about 15 KB below the stack pointer must be cleared by a collection, and the buffer they named must die at the next collection.